When a reply read fails or comes back too short, the transceiver gives up with a read-failed result straight away, even though it already allows a second read after a mismatched echo. A late or partial first read should get the same second chance, so transient hiccups don't fail requests.

Right now, inside the two-pass loop in DeviceTransceiver::Run, a read that returns false or delivers fewer than kMinReply bytes sets kResultReadFailed and breaks immediately. Only a well-formed reply whose echo byte differs from frame[3] earns the second read. That asymmetry makes no sense: a short or failed first read is just as likely to be followed by the real reply. So I'll fold the size check into ok and compute result from it on every pass. The loop still stops on a matching echo. A failed read now simply falls through to the next pass. If the final pass also fails, result stays kResultReadFailed.

The unreachable check has to require ok too. Otherwise it would inspect reply[3] of a zeroed or partial buffer. An ok but mismatched final read still leaves kResultOk for the caller to judge. Tests should pin down three cases: a failed first read followed by a good reply yields kResultOk, two failures yield kResultReadFailed, and a short read never maps to kResultUnreachable. The fault-injection harness, with its skip and count, is probably the way to drive these cases.